Multiphase flash results sometimes keep a phase whose share of the feed is negligible, sometimes holding only trace amounts and sometimes nothing at all. That sliver phase is reported alongside the real ones. Separately, when a phase holds essentially none of some component, for example a heavy end in cold water, the tangent-plane quantities computed in the property routine come out infinite. The flash should fold such negligible phases into the dominant phase, and the plane values should stay finite so later stability steps behave sensibly.

Right now `merge_same_phases` only merges pairs of phases that both have positive BETA and look alike. A phase whose BETA is tiny, or zero, passes through untouched. It still counts toward NPH even though it carries only traces of the feed. In `MPPROPS`, for the first two phases when NPH is below three, D is built as log(x) plus lnphi. When a phase's mole fraction of some component underflows to zero, log gives negative infinity, and that poisons the minimum that defines the plane.

For the merge, before the pairwise loop I pick the phase with the largest BETA. Every other phase whose BETA is below `kNegligiblePhase` goes into it. If the small phase's BETA is positive, I replace the composition in the largest slot with the BETA-weighted average of the two and add the shares together. That conserves the material instead of silently dropping it. I then zero the small phase's BETA. I set `merged` when the slot was active (j < NPH) or had a nonzero share, so that phases already inactive and empty don't trigger a spurious merge. The loop runs over all three slots, like the existing pairwise loop. I don't compare compositions here, because a negligible phase shouldn't survive whatever it looks like. Whatever code consumes `merged` afterwards presumably compacts the slots and reduces NPH, which is worth checking.

For the plane, I clamp x at `kMpAmountFloor` before taking the log. It is a simpler fix than special-casing absent components, and it keeps D finite. Tests should cover a feed that leaves a trace third phase, checking that it collapses into the largest phase and that the mass balance holds. They should also cover a water phase with zero heavy component, checking that D stays finite.